The assembler's expressions have no way to take the high or low byte of a value. Source written for other assemblers uses HIGH x and LOW x for this, and today it fails or is read wrongly. I want HIGH and LOW to work as unary operators in any letter case, binding like unary minus: HIGH gives bits 8–15 and LOW gives bits 0–7. A program that already uses HIGH or LOW as a label name must still assemble exactly as it does now.

The token kinds in this header end at kSkippedLine = 167. ApplyUnary knows only kNegate, kNot and kComplement. HIGH and LOW come out of the scanner as plain identifiers, so an expression like HIGH 1234H is not read as an operator applied to 1234H. Making them reserved words would break programs that already define labels with those names. So I keep them scanned as identifiers. The expression parser reads one as an operator only when an operand follows it, and only when that operand is not a name that could begin a statement of its own. That way LOW+1, LOW -1 and a bare LOW still refer to the label. The postfix form still needs its own operator kinds, so I add kHigh at 168, then kLow, and list them in the ApplyUnary comment.

Reading ahead after the word has a cost where a statement may leave the rest of its line unread. The operand of END and a false IF or ELIF condition are such places, and a line there must keep meaning what it always meant. So I declare EvaluateCondition and EvaluateEndOperand here, next to EvaluateKnown, and the evaluator can parse more cautiously outside parentheses in those places. I also extend the EvaluateKnown comment: inside a scope, a name the scope does not define takes the value from the innermost enclosing scope that defines it with a known value. Tests should cover the values of the HIGH and LOW cases (mixed case, combined with other unary operators and parentheses), the label readings next to +, -, % and a bare name, and the postfix items produced.